Some test programs start machines that can never be fully stopped. When a start is refused part way, it leaves engine threads that no location records, so no one can join them. When such a program ends, static destructors run while those threads are still live, and the run can crash or hang after every test has passed. These programs need to end cleanly, with the results printed first and the exit code matching the outcome.

The test header holds only Journal and poll_until. Programs whose machines started can use stop_engines through machine_stop.h to join the three engine threads before main returns. That does not help here. A refused start leaves threads that sit in no location's running list, so they keep running into static teardown. The way out is to skip teardown altogether: call std::_Exit once gtest has reported. I can hook this with an EmptyTestEventListener that overrides OnTestProgramEnd, flushes stdout and stderr, and exits with 0 when unit.Passed() and 1 otherwise. Calling _Exit from main is less good, because each test file would have to write its own main.

The ordering is the tricky part. gtest delivers end events to listeners in reverse order. If I only appended the listener, it would run before the default result printer, and the summary would be lost. So I will release the default printer, append my listener, and then append the printer again if it was not null. The test file calls the install once, from a static initialiser, so it returns a bool. The header now needs gtest, cstdio and cstdlib. A test should check that the summary still prints and that a failing test still gives a nonzero exit.